Adding many rows through a recordset is slower than it should be on SQLite connections. Every Update sends the same parameterised insert, and the connection rewrites that statement for the SQLite dialect again on each call, even though the result never changes. We want a repeated statement on a connection to be adapted only once, so bulk inserts and repeated commands don't pay that cost every time. Memory use must stay bounded. If the connection is closed and reopened on a different engine, that engine must still receive text meant for its own dialect.

Today both Execute and EjecutarConParametros call AdaptarSentencia on every call and copy the result into a local string before handing it to the engine. The recordset side is being changed to keep its insert text across Update calls while the set of filled fields stays the same. After that, a run of new rows sends the identical string again and again, and the only remaining repeated work is the dialect rewrite. The fix belongs in the connection, so it also covers a caller that runs the same text in a loop.

I'll add a private Adaptada(sql, destino) that returns a const reference. For any dialect other than Sqlite it hands back the caller's own sql untouched, because those engines take the text as written. That reference stays valid as long as the caller's argument does. For Sqlite it looks the text up in an unordered_map called adaptadas_, and on a miss it stores AdaptarSentencia's result. I considered an LRU or keying by the pair of text and dialect, but that seems more than needed. Instead, once the store holds 64 entries, it is simply cleared before the next insertion. That caps memory, and the common case, a handful of texts repeated many times, refills immediately. The returned reference is used at once inside Proteger, before any later call could clear the map. I'll note in the header that it lives only until the next call.

Because the key is only the text, the store has to be tied to one engine. Open, AbrirConMotor and Close therefore clear it. Otherwise, after reopening on another engine, a cached SQLite rewrite would leak to it. With the early return for non-Sqlite dialects that path would not even be reached today, but clearing on every engine change keeps the invariant simple if the dialect check ever widens. I need to be careful in Close to clear after moving motor_ out, so nothing stale survives whichever path the transaction rollback takes. Both call sites switch from a copied string to the reference; nothing else in them changes.

The tests should pin down behaviour rather than the cache itself. On SQLite, running the same bracketed, concatenating UPDATE twice has to work both times. After Close, AbrirConMotor with a recording engine that reports the SqlServer dialect must receive the text exactly as written, through both Execute and EjecutarConParametros. A test of successive recordset inserts with differing field sets would also cover the insert reuse feeding this path.